With a unity build enabled, GCC emits -Wsubobject-linkage warnings for the WebSocket test server. When its source file is merged into a combined translation unit, the server's helper types sit in an anonymous namespace. Yet they are members of WsTestServer::Impl and are held in its coroutine frames, and GCC flags exactly that combination once the file is included in another. We want the test server to build cleanly under a unity build, with no warnings and no change to its behaviour, so that warnings stay meaningful and warnings-as-errors builds pass.

Today the helper types of the test server, among them Record, Session and SessionImpl, live inside one anonymous namespace together with small utilities such as classify. WsTestServer::Impl is a named type in the enclosing scope, yet it holds these anonymous-namespace types as members, and so do its coroutines' frames. In a normal build each .cpp is its own translation unit and GCC stays quiet. Once a unity build includes this file inside another, GCC's -Wsubobject-linkage fires, because a type with external linkage now has subobjects whose types have internal linkage, and the warning applies in files other than the main file.

There are two fixes. One is to pull Impl's dependencies out of internal linkage. The other is to push the things that hold them into the anonymous namespace. The second works for a free coroutine, but Impl is a nested member of the public WsTestServer class and cannot move. So I give the server's own types a named namespace, ws_server. The anonymous namespace closes right after classify, and ws_server opens in its place, covering Record through SessionImpl. Pure helpers like classify, which no named type holds, keep internal linkage. A short comment at the namespace explains why these types are named, so nobody folds them back into the anonymous namespace later.

Inside Impl I add using-aliases for Record, Session and SessionImpl, so its body keeps reading as before and needs no qualification. The out-of-line WsTestServer methods are a different case. send_text, send_binary, send_ping, send_pong, send_raw, close, reset and drop pass lambdas that name Session and Session::Done, and those are member functions of WsTestServer, not Impl. Impl's aliases do not reach them, so they have to spell ws_server::Session explicitly. The longer parameter lists push some calls past the line limit, so they get reformatted. I also need to check the rest of the file for any other unqualified use of these names outside Impl.

Edge cases to check: ws_server is an external-linkage namespace, so a name like Record or Session could in principle collide with another unity-merged file. That is probably acceptable for a test-only, specifically named namespace, but it is worth a look. The feed client needs the same treatment. There the coroutine body that owns the stream types moves into the anonymous namespace as attempt, and run_attempt becomes a thin public wrapper that awaits it, which is the other direction and fits a free function.

No behaviour changes, so the existing server tests should pass unchanged. What really needs pinning down is the build: a unity build with GCC and -Wsubobject-linkage (ideally as an error) should compile this file with no warnings, and a non-unity build should still work.